The test cases in the mem cached updates HookActions test don't follow the project's formatting style. Some initializers run past the column limit and a trailing comment is misaligned. The test should be reformatted to match the header's formatting pass, so style checks stay clean and future diffs stay small, without changing behaviour.

In HookActions, the "suspended run" and "retry once" entries of the cases table put the name, script, results and call count on one long line each. The third entry, "suspended then retry", already spreads its fields over separate lines. The comment after the script member is also one space off from the comment after results. This is the same kind of drift the header has: long enum lists and field declarations that a formatter would lay out differently. So I am making the formatter's output the baseline everywhere.

I am splitting the two long initializers one field per line, matching the third case, and aligning the trailing comments. I am not reordering cases, renaming anything or touching the hook logic, so the script values, the expected results and the call counts of 4 and 5 stay exactly as they are. Nothing else needs to change for this. The only check is that the test still compiles and passes with the same expectations, which shows the reformat changed nothing about behaviour.